The editor's preset display, active A/B slot lights and shortcuts button can go stale. Some processor changes never move the change counter: a restored state's active slot, the shortcuts flag, a slot switched in another editor. Those controls should follow every such change so the UI matches the processor.

Right now changeListenerCallback drops any broadcast from processorRef whose changeCounter equals lastSeenChangeCounter. Only after that check does it call refreshPresetDisplay, restackOverlays and repaint. Some processor changes broadcast without bumping the counter, such as restoring a state with a different isStateA, toggling the shortcuts flag, or another editor switching slots. For those, the slot lights, shortcuts button and preset text stay wrong until some unrelated change happens. The existing test shows this: it has to call refreshPresetDisplay by hand after a parameter change to see the " Default  *" marker.

I could bump the counter for every such change, but that spreads into every place that broadcasts. Instead I'll call lightActiveSlot(isStateA.load()), refreshShortcutsButton and refreshPresetDisplay before the counter check. The restack and full repaint stay gated. Each refresh should repaint only what changed, so a burst of broadcasts stays cheap. I still need to confirm those three helpers really skip work when nothing differs. The test should wait only on the dirty marker reaching the display button, with no manual refresh.